The admin tool's create-db command with --demo always fills the registers with the same modest amount of demo data. That is too little to see how the program behaves at a real company's size, with many customers in the grids, searches and status-bar counts. I want to choose how many demo customers create-db generates. The default should stay as it is today, 60. A count that is not a positive number, or one given without --demo, should be refused with a usage error. stats should keep rejecting any option, and that includes this new one.

Today createDb builds a DatabaseSetupOptions from the parser. It sets the path, the demo boolean, an optional admin password and the program directory, then hands off to the setup code. Nothing lets the caller size the demo data. The usage text reflects that: --demo just "fills the registers with demo data." The stats branch rejects demo, admin-password and program-dir, so any new option has to join that check too.

I'll add a --customers N option to the parser in main and pass it into createDb as one more QCommandLineOption reference. That matches how the other options already travel. When it is set, I parse the value with toInt and store it in options.demoOptions.customers. I'm assuming DatabaseSetupOptions carries a demoOptions member with a customers field that the demo generator reads, and that its default is 60. That still needs a check in the setup code, because the help text promises 60. I could make --demo itself take an optional value, but QCommandLineOption doesn't do optional values cleanly, and a separate named count reads better. It also leaves room for more sizing options later.

Validation sits in one place. If toInt fails, if the value is below 1, or if --demo isn't set, I return usageError with one message that covers all three cases. Quietly ignoring --customers without --demo would mislead the user, so it is an error. Zero and negatives are rejected. I won't set an upper bound here. Very large counts are the point, and the generator decides how long they take. I'll update kUsage so that --customers appears nested under --demo and the default of 60 is stated.

Larger registers have a knock-on effect elsewhere. A GUI test now waits for the status-bar record count instead of reading it right away, which suggests the count updates once the rows reach the screen. Tests for this tool should pin down four things. A valid N yields that many customers, which stats can confirm. Omitting the option keeps the default. A non-numeric, zero or negative N is a usage error. --customers without --demo is a usage error. stats with --customers is refused.